The test support offers too many ways to run the program: separate helpers for a folder run, arguments only, another binary, a terminal, input only, and a direct fork with a resource limit and peak-memory reading. Each has its own argument order and its own code path. Tests are harder to read and write, and the direct-fork path repeats what the shell path already does. I want one way to run the program: it takes arguments, input, the file to read back, setup, redirection and the program to start. Peak memory should still be reported in every outcome.

Today the runner file has a private pair, run_shell and run_command, five public wrappers around them (run_in, run_args, run_binary, run_on_terminal and run_program), and run_direct beside them. Each wrapper fills in a few of the same parameters and leaves the rest at defaults, and the order differs from one to the next. A test that needs arguments and input together, or setup and another binary together, has no wrapper that fits. run_direct is a second implementation. It builds an argv for DRMPI_PEAK by hand, forks, opens /dev/null and the console and errors files, duplicates them onto 0, 1 and 2, applies setrlimit, execs, waits, and then reads a ".peak" file that sits beside the folder. That is the only route that reports Outcome::peak, so a test can have a memory limit or a shell setup, but never both.

I want one shell-based core, run_in(folder, args, input, file_name, setup, redirect, program), and a thin run(...) that makes a fresh Folder and passes everything on. The command line first changes into the folder. It then sets two shell variables, drmpi to DRMPI_BINARY and peak to DRMPI_PEAK, runs the optional setup in braces, and then runs "program args < input", followed by either the caller's redirect or "> console 2> errors". Because the variables exist before setup and program run, a caller can write the program as the peak wrapper around "$drmpi", or wrap it in script for a terminal run. A resource limit becomes a ulimit in setup, probably, in place of the setrlimit in the child. That removes the fork/exec code, the rlimit handling, and the fcntl and sys/resource includes. The default value of program lives in the header, and that still needs a look so that a plain call still starts the binary.

Peak memory moves into the folder as a file named "peak". Folder::entries() already hides input, console and errors, and it must now hide peak as well. Otherwise every test that compares the folder listing would see an extra name whenever the wrapper ran. run_in reads the peak file every time and multiplies by 1024, because the figure is in kB on Linux. When the program did not go through the wrapper, I am counting on folder.read returning an empty string for the missing file, so that atoll gives 0; I should confirm read behaves that way.

I am also dropping Outcome::file_exists. The file is read only if folder.has(file_name) is true. Otherwise it stays empty, and entries already tells whether the name exists. The field has to come out of the header, and every test that checked it needs to switch to the entries list or to the file contents. That change still has to be found across the suite.

The callers change with this. The command-line tests move from run_args(args, file) to run(args, "", file, ...). The digit checks move from run_program(input, file) to run("", input, file). The in-process helpers that went with the old command-line tests, lines_of and the run_command-based faulty check, go away with the wrapper they depended on. Any remaining users of run_binary, run_on_terminal or run_direct must be rewritten through the program and setup parameters.

Tests should pin down four things. A plain run with no program argument still reaches DRMPI_BINARY. The peak file never shows up in entries. A run through "$peak" reports a nonzero peak while a plain run reports 0. A ulimit in setup produces the memory refusal that the direct fork used to produce.